The lab solver prints proofs whose stroke powers the in-game power bar can never produce, so a player cannot replay a stroke it finds. The proof check accepts any power from 0 to 256. The solver should find only strokes with powers the bar actually gives. The check should reject any other power with a clear fault, so every proof stays playable.

Right now strokes_from walks powers from step up to 256 in whole steps, using fine_power_step inside the fan and power_step elsewhere. Nothing ties those to the swing of the power bar. The bar only passes min_power plus whole power_steps on the way up and max_power less whole steps on the way down. The record reader only checks that power lies between 0 and 256. I want one predicate on g_power_bar, can_give, that encodes exactly that swing. Both the solver and read_record will use it, so the two cannot drift apart. In the solver I will loop from min_power to max_power and keep only powers that can_give accepts and that lie on the fine or coarse grid. Inside the fan I also accept powers whose offset from min_power is a multiple of the fine step, so rising values are not dropped. The reader fails with "a stroke's power must be one the power bar gives", followed by the two sequences.

The existing test weakens a proof by setting its first power to 0. That value would now hit the new fault before the resting-ball fault, so I change it to 10, the lowest rising value. The test should also check that every power in the solver's proofs passes can_give. Then it should replace one power with 252, which lies on neither sequence, and expect the new line-2 fault.